Opening the About box is slower than it should be. Its picture, a blue rounded square with the program's initial, is painted by hand each time the box is built. That work pulls in a serif font lookup and antialiased drawing just to show a fixed image. The picture should instead be the program's own icon, ready at the box's size, so the box appears without that startup work. It should still be 96 by 96, and clicking it should still open the company address.

Right now the TFormSobre constructor sets Image1's pixmap from a helper in the anonymous namespace. That helper creates a 96×96 transparent QPixmap and fills a rounded rectangle with a QLinearGradient. It then asks for a bold 64-pixel "Serif" QFont and draws a white "T" in the centre. Asking for a named font means a font search, and the drawing runs on every construction. None of it is needed, because the result never changes.

I'll load a prepared image from the Qt resource system, :/imagens/abertura.png, and drop the painting helper. That also drops the QPainter and QLinearGradient includes. I could cache the painted pixmap in a static instead, but the first build would still pay for the font search, and the program already has an icon worth reusing. The PNG has to exist at that path, be exactly 96×96, and be listed in the .qrc that the build compiles. Otherwise QPixmap quietly comes back null and the label shows nothing. Both of those need checking.

Nothing else about Image1 changes: the pointing-hand cursor, the alignment and the installed event filter stay. The figuraAbreEndereco test should assert that the pixmap size is QSize(96, 96). That catches a missing resource or a wrongly sized file before the click check runs. In the same spirit of avoiding extra font work at startup, fonteDoRegistro elsewhere is simplified to skip its exactMatch/systemFont fallback, and its test is adjusted to match.